Database paths in the trigger server's configuration do not mean the same thing once the server actually loads server.yaml as they do when the trigger settings read them on their own. The process-wide loader replaces environment references first, so shell-style defaults such as ${NAME:-/var/lib/vq} can come out wrong, a "~" that comes from a default can end up treated as home, and an unset reference is not kept as written. The sqlite and message database paths should expand the same way whichever route reads them, with both default spellings accepted and a warning when a path names an unset variable.

Today the trigger settings expand a configured path with their own rule in expand_path. Its substitute accepts $NAME, ${NAME} and ${NAME:-default} and knows nothing of the loader's ${NAME:default}. If any reference names an unset variable without a default, it gives up and the whole path is used as written, with no message. The "~" rule looks at the configured text, so only a tilde the user actually wrote at the start means home. The existing table of path cases runs through from_value on a freshly parsed document, so it never passes through the configuration loader.

The server does not work that way. TriggerServerConfig::load takes its section from the process-wide document, and the loader has already run substitute_env_vars over every text value. By the time expand_path runs, the references are gone. A default written as ":-" is probably read by the loader as ":" followed by a default that starts with "-". A default of "~/data" becomes a leading "~" that expand_path then treats as home. An unset reference with no default is resolved by the loader's rule, not kept as written. The same YAML means one thing in the test and another in production.

The paths have to be read as the file wrote them. I will have the loader keep the unsubstituted document next to the substituted one and expose it through get_written_value. I will also give from_value an optional written section. For the sqlite and message_db mappings, a small as_written helper walks the same keys in the written section and uses that mapping when it exists. Otherwise it falls back to the substituted one, so callers that pass only a section behave as before. Keys are never substituted, so the two documents have the same shape. The simpler alternative is to stop the loader substituting these two keys. That would couple the generic loader to trigger-specific knowledge, so I am not taking it.

The two syntaxes also need to agree. I will teach the loader that ":-" is one separator, and export its reference parsing as resolve_reference. The trigger's substitute will then call resolve_reference instead of splitting on ":-" itself, so a default in either spelling means the same thing everywhere. Edge cases: "${}" names nothing, so it has to stay literal. A missing closing brace already passes through as text. With resolve_reference the default is trimmed. If a path has one unset reference without a default, the whole path stays as written, including any other references that were set. expand_path now logs a warning in that case instead of failing silently.

Besides this file, the change touches the loader header and implementation for the written document, the ":-" parsing and resolve_reference, plus the trigger config header and source. load() still needs a check that it fetches the written section alongside the substituted one and passes both to from_value. The loader tests should cover the ":-" forms: a numeric default that is typed when it is the whole value, "--5" as a negative number, a default that itself contains ":-", and an empty default. They should also show that get_written_value returns the raw reference.

In this file I will move the path table out of the from_value test and into a new test. That test writes a server.yaml, points CONFIG_FILE at it, resets the loader and resolves through TriggerServerConfig::load. For every case it checks that db_path and message_db_path come out equal and match the expected expansion, and that message_db_configured_path keeps the raw text. The cases are: tilde, $NAME, ${NAME}, a set variable that ignores its default, both default spellings, a "~" default that stays literal, and unset references with no default, alone, embedded, and mixed with set ones.